When a game panel is dropping in, Escape and Enter are ignored: they only work once the panel has come to rest. A player who presses Enter or Escape while the result or pause panel is still sliding in loses the press, so they have to wait and press again. The panel should instead remember a key pressed during its drop and act on it as soon as it lands, the same way a key pressed at rest would. A key held over from an earlier showing must not fire on a later one.

Right now cGamePanel::takesEscape and takesEnter require m_step to be null, so while stepAppear is running neither key is taken, and onEscape and onEnterKey do nothing. The keys object can already press its buttons, and I plan for it to also keep one pending key that can be taken back. The menu screens get the same behaviour through their own holdsKeys/actOnKey path, so the panels should match.

I'll make takesEscape and takesEnter also return true while the panel is dropping, meaning while the step is stepAppear. In that case onEscape and onEnterKey hold the key instead of pressing it. When stepAppear sees the slide has stopped, it calls finishStep and activateAll, then a private pressHeldKey. That takes the held key and sends it back through onEnterKey or onEscape. By that point m_step is null and the panel is active, so the normal checks run. I route it through the virtual handlers, not straight to the buttons, so subclasses such as the pause choice panel keep their own handling. The pause panel already treats Escape as RESUME during the drop when it asks to. Otherwise it should hold the key, and it needs the protected holdKey to do that.

I'll clear any held key in placeAndHide and in onShow, so a stale key never fires on a new drop. The level tests that expected keys to be refused during the drop no longer apply and should go. A test should check that Enter pressed mid-drop leaves the panel not leaving until it lands, and leaving right after.